When the management peer closes the connection after a login, every later worker poll meets the same socket error and raises MgmtConnectionError and logs an error again, so a single dead connection floods clients and the log. A dead connection should be reported once: one notification and one error log entry. Later failures on the same connection should only be logged at debug level. A fresh connect should report normally again. A login whose peer closes before sending any data should also end promptly and fail.

Today `reportSocketError` skips connections closed on request, logs the description as an error and then calls `raise(api::MgmtConnectionError, description)`. `raise` only checks whether `disonnect` was called since the last `connect`. Nothing remembers that this connection has already failed. So each `handleIncomingMessages` or `processCommand` that hits end of file raises the error again and writes another error line. `reAuthorize` raises MgmtConnectionError directly through `raise` as well, so it needs the same guard.

I want a per-connection flag that is reset in `connect`, next to `sessionStart = closeRequests`. A new gate checks and sets it under `sessionMutex`. It refuses when a close was requested or when the flag is already set, and otherwise notifies the channel. Doing the check and the set under one lock keeps two threads that hit the socket at once from both reporting. I won't put this into `raise` itself, because `raise` also carries AuthenticationFailed and other state changes, and those must still go out. Only MgmtConnectionError is limited to once. When the gate refuses, `reportSocketError` logs at debug level instead of error. The error log stays paired with the one notification. `reAuthorize` goes through the gate but still raises AuthenticationFailed. The header comment has to describe the new rule.

The test should cover two cases. First, a peer that closes before the first data: the login finishes within 10 seconds and returns false, the kinds after connect are MgmtConnectionError then AuthenticationFailed, and the detail is "End of file". Second, a login that succeeds before the peer closes: three polls each return "", the kinds are TunnelIpAssigned and MgmtConnectionError, and exactly one "End of file" error is logged. A following `processCommand("pid")` returns "" and adds no second MgmtConnectionError.